At every start, when the default voice generator's own files check out, the generator appears to run again even if the default voice bank it builds is already fully present. That wastes time on each launch for no gain. A start should leave a whole bank alone. A whole bank has every sample the generator's table names, oto.ini, character.txt, and a frequency table for each spoken sample. If any of these is missing, or the table itself (initvox.txt) is missing or unreadable, the generator should complete the bank as it does now.

Today VoiceBankGenerator holds the knowledge of what a finished bank looks like. bankComplete requires oto.ini, character.txt and the wave of every table entry. samplesWithoutTable walks the entries, skips those with empty text (the silent ones), and lists each spoken sample whose FrqTableName file is absent. Startup needs the same judgement before it decides to run the generator. It should not build a VoiceBankGenerator just to ask, because that carries speech and worker setup that a file check does not need. Copying the rules into startup would let the two drift apart.

So I'll move the file checks into a small class in tools/initvox that takes only a SyllableTable and the folder. It will offer complete, samplesWithoutTable, and whole, where whole means complete with no spoken sample lacking its frequency table. The generator's two methods then delegate to it, so both sides share one definition. The sample-name helper and path resolution the generator uses need a look to confirm the new class can reach them, and the build file needs the new source. On the startup side, DefaultVoiceBankWhole reads initvox.txt from the bank folder and asks the class. Any exception from reading the table counts as "not whole", so the generator still runs.

Edge cases: a silent entry such as R has a wave but no frequency table and must not count as missing. A missing initvox.txt must fall back to running. A test should build a bank with two spoken samples and one silent one. It should check that the whole bank runs no command, and that removing a sample, a frequency table, oto.ini, character.txt or the table each leads to exactly one run.